After the Properties dialog (opened from the menu) closes, whether with OK or Cancel, keyboard focus does not reliably go back to where it was in the main window. It may land in some other field, so the starter's key presses meant for the lanes go into that field instead. Focus should return to the widget that had it before the dialog opened. If that widget is gone, hidden or disabled, focus should go to the main window itself.

Today on_action_ProjectProperties_triggered runs dialog.exec() and returns early on anything but Accepted. Otherwise it falls through to the apply code: remember m_lastSetName, work out settingsChanged through ProjectSettingsStore, store the properties and call ApplyProjectSettings. Nothing handles focus afterwards, so whatever Qt picks next in the focus chain gets the keys. The early return also means any cleanup would have to be written twice. So I move the apply part into applyProperties(dialog), called only on Accepted. That gives one path where the focus is restored in both cases. Before exec() I capture focusWidget() in a QPointer. The dialog, or the settings it applies, may destroy or rebuild that widget, and the QPointer then reads null instead of dangling. restoreFocus calls activateWindow(). If the old widget still exists and is visible and enabled, it gets setFocus with ActiveWindowFocusReason. Otherwise the main window takes focus, so keys still reach its own handling. The header needs both new private methods and a forward declaration of ProjectSettingsDlg.

A test should open Properties from the menu, accept it, and check that the focus widget afterwards is the one from before, or the window. It probably belongs last in its suite because OK reapplies the settings.